The delete button's caption is the multiplication cross U+2715. The typeface our look-and-feel uses for button captions, Montserrat, has no glyph for that character, so the button shows an empty box or nothing at all, not a cross. The button should show a clear cross in the caption's normal colour and a matching size, dimmed when disabled like other captions. Every other button's text should look exactly as it does now.

Right now KorvaniLookAndFeel overrides getTextButtonFont but not drawButtonText, and getTextButtonFont returns a Montserrat SemiBold font scaled to the button width. The default text drawing from LookAndFeel_V4 then renders the caption in that font. Montserrat has no glyph for U+2715, so the delete button renders as a missing-glyph box. I could change the caption to a plain "X" or add a fallback typeface. But "X" reads as a letter, and picking a fallback font per platform is unreliable. I'll override drawButtonText instead. It checks for exactly that one-character caption and hands every other caption to LookAndFeel_V4 unchanged. For the cross, I stroke two diagonals through the bounds' centre, with a half-extent of 0.3 times the height of the font getTextButtonFont would give. That keeps the cross in proportion with other captions. The colour follows the toggle state through textColourOnId or textColourOffId and is halved in alpha when the button is disabled, which probably matches the base class's dimming. The header needs the override declared.

A test should paint a 36×30 button with that caption over black and check the pixels. The centre and points on both diagonals should be lit. The midpoints of the top edge and the left edge should stay dark, which proves it is a cross and not a box. A snapshot image helps when reviewing it by eye.